Writing out an AI script rescans every fact and action template for its "%d"/"%s" placeholders each time an element is written, even though the tables never change. Element text is also built in a plain std::string, unlike the buffer the script writer should be filling. Placeholder positions should be worked out once per table row and checked when the tables are compiled. Element text should go straight into the writer's shared text buffer. The written script text must stay exactly the same, including stray percent signs and looked-up strings that happen to contain "%d".

Today FillTemplate walks format.text with FindPlaceholder. That helper looks for a '%' followed by 'd' or 's'; FillTemplate copies the text before it and appends the operand's rendering. It then drops the prefix plus the two-character placeholder and repeats, for at most kMaxOperands placeholders, before copying the remainder. Every written element pays for that search. Meanwhile PlaceholdersFitRenderings already does its own scan of the same text at compile time, so each row's placeholders are found in two places.

I'll have the ElementFormat constexpr constructor record, once, how many placeholders the row has and where each starts, stored as uint8_t offsets. The placeholder test moves into a shared constexpr IsPlaceholderAt, and kPlaceholderLength moves to the header with it. PlaceholdersFitRenderings then reads the recorded positions instead of rescanning. FillTemplate becomes a loop over format.placeholders, copying format.text from the last copied offset up to placeholderAt[operand]. Keeping the positions in the row means the search happens in constant evaluation rather than at run time, and there is one definition of what a placeholder is. Looked-up text is appended and never scanned, so a string containing "%d" still goes out verbatim.

The edge cases sit in the stored form. The offsets are uint8_t, so a template longer than UINT8_MAX would wrap. The constructor also counts up to kMaxOperands + 1 placeholders but stores only kMaxOperands positions, so a row with too many would make FillTemplate index past placeholderAt. PlaceholdersFitRenderings rejects both cases. The tables are probably already checked against it at compile time, but I'll confirm that. The old behaviour of silently copying a fifth placeholder as text then simply becomes impossible. A "%%d" still yields one placeholder at the second '%', as before, and placeholders never overlap because their second character is never '%'.

The switch to TextBuffer ripples outward. AppendOperand, AppendFromTable, AppendNameOrNumber, AppendEntryOrNumber, AppendElement and AppendLogicalOperator take it, and they use Append instead of +=. FormatElement and NameOrNumber return a std::string built from View(). The script writer's Reserve, Size, Clear and WriteString(View()) follow. AppendDecimal and AppendHexId must accept TextBuffer too, which still needs a look. Tests should pin down that every row of FactFormats and ActionFormats writes the same text as before. They should also cover that a lone or "%x" percent sign passes through, that a string operand containing "%d" is not expanded, and that an out-of-range string index writes nothing. PlaceholdersFitRenderings should reject a five-placeholder row and a template over 255 characters.